Local picture files ("file://" addresses) are read and decoded on the window thread, the same way the program's own embedded pictures are. A large file on disk can stall a frame while it loads. Local files should load in the background, the way web pictures already do, and appear once ready. Embedded pictures should stay quick and bounded.

Today the cache's `get` sends both "bytes://" and "file://" addresses to `load_now`. That function reads the file or finds the asset, then decodes it right there on the window thread with `kMaxPictureSide`. Only "http(s)://" goes through the worker job and mailbox. A user's profile picture file can be arbitrarily large, so reading and decoding it inline can block a frame.

My plan is to give "file://" the same worker path as web pictures. A small loader that reads the file, with `kMaxTextBody` as its size cap, takes the place of the web fetcher in that path. I keep "bytes://" inline on the window thread. Pushing it onto workers would delay the program's own small pictures for no gain. Instead I decode embedded pictures with a tighter `kMaxEmbeddedPictureSide` and no shared budget, so their cost stays known. Workers pass the shared `MemoryBudget` into `decode_image`. The header comment that lists the address kinds needs updating to say which thread does what. A test should check that a file address starts as Loading and later resolves, and that a missing file ends as Failed.